Importing a large or hostile OPML file is not bounded per value. One outline can carry an enormous title, note, summary, tag or base64 picture or body, and the import accepts it whole. A file with tens of thousands of outlines is also slow to build and slow to throw away. I want any value past the import limits to refuse the whole file, leaving nothing behind, and the caller to be told why it was refused. Titles should be stored as the rest of the app stores them. Outlines without notes, which are most of a large file, should cost little.

Right now `makeStackItem` keeps the content and summary image attributes as base64 strings, and `createNewItem` decodes them only when it inserts the records. Nothing compares any value with a limit. `createNewItem` returns void and the `end` callback always returns true, so the reader has no way to be stopped by a value it has already parsed. Every card's default body is built by making a `QTextDocument`, selecting all of it and merging a char format, and that happens even when the note is empty. Discarding an import calls `deleteObject` once per record.

I'll decode base64 in `makeStackItem`, so the stack item holds bytes. Each value is then decoded once, and the limit applies to its real size rather than to the length of the encoding. `createNewItem` checks every value first. Title, text, summary, card notes and tag are compared by `size()` against the text limit. Content and summary image are compared against the encoded-bytes limit, with `<=` in both cases. Base64 that decodes to nothing stays an absent value, so it passes the check. This matters because it is also treated as no picture or body further down. Because the check comes before `insertNew`, an outline that is too large inserts nothing. The function returns the refusal message, the `end` callback stores it and returns false to stop the reader, and afterwards the refusal replaces `result.error`. The existing error branch then discards everything earlier outlines inserted, so one oversized outline takes the whole file with it.

I considered bounding values only in the reader's byte stream, and the line-break filter is gaining run and tag limits anyway. That does not catch a decoded body or picture against its own limit, and it cannot give per-field semantics. So both layers apply. A `static_assert` also ties `OpmlReader::MaxCardBytes` to `CardImporter::MaxFileBytes`. That way a card from an outline is bounded the same way as a file imported as a card, and I need to include `CardImporter.h` for it.

For the bodies, `defaultBody` moves to `AttributedStringArchive::encodePlainText(text, format)`, which should produce the same archive without a document. The keyed-archive test pins that equality across empty text and every kind of line end. Empty notes get one cached body in a mutable `m_emptyBody`, filled on first use, so `bodyOfNote` stays const. Discarding goes through the new bulk `deleteObjects`, guarded against a null context, since `importOpml` can run without one.

Titles now go through `SharedHelpers::getStoredTitle`. The search terms use `record->title()` so that they index what is actually stored. `putOpml` returns the refusal reason as well as calling completion, so the writer can tell the user why a file was rejected. Its declaration and comment in the header change to match. Callers of `putOpml` probably need a look to decide whether to surface that reason.

Tests should pin down a few things. Each value exactly at its limit is read, and one unit more refuses the whole file. The earlier "Before" outline is not left in the context. An empty base64 value does not trip the byte limit. Refusing a file still reports the refusal message rather than success.